The runner window that carries a command through its worker has three shortcomings. When a command fails or finishes immediately, the window still stays up for about a second and shows 00:00:01 before it closes, so every quick failure feels slow. A server exchange cannot be stopped from the window, by button or by Escape, so the user waits out however long the server takes. And a caller that needs a pause before the exchange gets a blank wait instead of the window, with no command text and no clock. The window should close as soon as its worker ends. It should offer a cancel for server exchanges only. It should be able to show itself and count time during a pause before the worker starts.

Today the runner test for a command that ends at once expects the window to stay open at least 900 ms and to read 00:00:01. The window waits for the first tick of its one-second `tmrPackage` before it acts on the worker's end. That was deliberate, but the user sees an idle second on every immediate failure, such as a network command with no exchange installed. I want the window to accept as soon as the worker signals. The clock should stay at zero seconds, the label should still read 00:00:00, and the timer should be stopped. The progress bar should still read 0, and the network error should still be left to the caller with no box shown.

The second need is cancellation. A server exchange can hang on the far end, and the window has no control beyond the label, clock and bar. `FormCreate` already finds the command's row, so it can tell which outcome kind the command has. I plan to add a "取消(&C)" button on `Panel1` only when the row's outcome is `Outcome::Network`. Device commands get no button at all, so the member stays null for them. Pressing the button or Escape (`reject`) should not close the window directly. The worker thread still holds the command and is joined in the destructor, so closing under it would leave the result half written. Instead I set the command's `CancelRequested` flag and let the exchange notice it and finish. The window then closes through the usual path and its result is still `Accepted`. This keeps one way out of the window rather than two that could race.

The third need is a lead-in. Some callers wait before the exchange starts, and right now that pause happens outside any window. I plan to give the constructor an optional delay in milliseconds. During the delay the window shows the command's progress text and runs its clock, but it has not yet started the worker. A way to ask whether the worker has started lets a test check this. With 1500 ms, the label should read "正在断开连接,请稍候..." at construction. After 300 ms the window should be visible with no worker. After `exec` the worker has run, at least one second has been counted, and the reply is there.

Alongside this, the row lookup and the unknown-command text move out of this file into a shared helper (`commandRowFor`). The local box helper also gives way to a shared `showWorkerBox`, so `postBox` queues that instead. Because the cancel button is new, `QPushButton` is needed here, while the thread and mutex includes probably are no longer used. The test swaps its include to the scripted-dialogs header that provides `ScopedScriptedDialogs`. The network road tests that call the runner may need their expectations checked against the earlier close.

There are edge cases to watch. A worker that ends before the lead-in is over cannot happen, because it has not started. A refused command must still close promptly whatever the lead-in is, rather than waiting forever. Pressing cancel more than once only sets the flag again. Escape on a device command should not close the window early either, though the test only pins down that the button is absent and that `exec` returns.

The tests should pin down these points. An immediate failure closes before any tick. A lead-in shows the window and counts time before its worker starts. Cancelling by button and by `reject` both set `CancelRequested` and still end with `Accepted` once an exchange that loops until cancelled returns. A device command gets no button.